When a display object is placed with an opaque background colour (PlaceObject3 can carry one), the renderer ignores it. Nothing is drawn behind the object, so content that relies on that solid box looks wrong. It should paint a filled rectangle in that colour behind the object, covering the object's bounding box on whole pixels. A background whose alpha is 0 should count as no background, because authoring tools write one with every visibility flag.

Today drawObject builds the object's transform, scroll offset included, combines the parent colour transform with the object's own into cx, and goes on to the blend mode and layer handling. object.opaqueBackground() is never read, so the colour is lost. I'll fill the background right after cx is computed and before any blending, so it sits beneath the object's content and goes through the same colour transform by way of tint(cx, …). Because the object is drawn as a bitmap, the fill should cover its box on whole pixels rather than follow its shape or antialias its edges. I'll get the device-space box from objectBounds with that transform and round each edge to the nearest pixel boundary, halves going up (floor(v + 0.5)). The far edges are exclusive, so the QRect needs right and bottom minus one. An empty or failed bound, or a rounded box that comes out empty, draws nothing. I'll reset the painter transform inside a save and restore pair.

The render cache key has to include the background colour too, or a cached frame would hide a change to it. The test should place the shape twice. One copy has a green background, and the second has alpha 0. It should check exact pixels on both sides of the left, right and top rounded edges (10/11, 60/61), red still over the green, and white where the zero-alpha copy is.